The roster editor and the score-entry grid windows each build the same top row by hand: class selector, 次/前, copy, paste, a third action and a finish button. They also repeat the same copy-to-clipboard code, the hidden-label minimum-size trick, the resize clamp and the Escape-closes-through-the-question rule. These copies will drift apart. I want one shared foundation so that every grid window behaves the same way. Separately, in the roster editor, pressing Enter on a name or reading cell that has been scrolled out of view opens the edit box where the cell cannot be seen. It should bring the cell back into view first.

Right now frmEditMeibo is a plain QDialog. Its constructor creates Combo_class and Command1 through Command6 with a local makeButton helper and gives the narrow 次/前 buttons and the combo hand-computed widths. It then wires every clicked signal itself. The minimum size comes from a hidden labMinsize label moved to 6840 and 5520 twips divided by TwipsPerPixel. resizeEvent grows the window back whenever it shrinks below that point and otherwise calls layoutControls. reject is overridden so that Escape goes through close() and the save question. Command4_Click commits the overlay editor, normalises the selection and builds the copy text from TextMatrix. It then clears the clipboard, writes the text, and returns focus to the grid. ScoreGridWindow carries almost the same code line for line, including its own TwipsPerPixel, CellPadding and makeButton.

I am putting all of this in one base class that both windows derive from. Each window passes its four captions: finish, copy, paste and the third action. A subclass-per-widget helper or a free function to build the row would still leave the signal wiring, the minimum-size clamp and the Escape handling duplicated. A base with virtual handlers removes all of it. The windows keep their VB-style Combo_class_Click and Command1/2/3/5/6_Click names as overrides. Copy differs only in which grid it reads and what pending edit it flushes first. So Command4_Click leaves this file, and the window answers two hooks instead. activeGrid returns frontGrid(), because the roster has one grid per class on the same rectangle. commitPendingEdit calls commitEditor(). layoutControls becomes an override so that the base's resize handling can call it once the size is acceptable. The minimum size becomes a single call in twips, and column widths go through a shared measuring helper instead of the local width lambda with CellPadding.

This file still adds Combo_class and Command1..Command3, Command5 and Command6 to its own button row. That only works if the base has created them by the time the derived constructor runs, and it does because base construction comes first. The base also has to do the connecting. Otherwise the clicks go nowhere once the connect calls are gone. showEvent still calls QDialog::showEvent directly, which I should check is still the right base call. Removing the reject override assumes the base keeps Escape routing through close(). If it doesn't, Escape would skip the save question, so that needs a check.

While I am in here I am folding the repeated sex and transfer toggles into toggleSex and toggleTransfer. Each one acts on the front grid's current row, refreshes it and marks the roster changed. Grid1_KeyPress and Grid1_DblClick now share them. The '1'/'2' sex keys still walk every selected row and set only named ones. They now use selTop/selBottom instead of taking the min and max of Row and RowSel by hand.

The real behaviour fix is in openEditor. If the current row lies before TopRow, or at or past TopRow plus the visible row count, I set TopRow to it. Columns get the same treatment with LeftCol. That way placeEditor puts Text1 over a visible cell. The visible count is wrapped in qMax(1, …) so a grid too small to show a whole row does not make every row count as out of view and keep jumping.

Tests should pin down several things. Copy reads the front class's grid and commits an open edit first. The window will not shrink below the twips minimum. Escape still asks before closing. A sex key applied to a multi-row selection touches only the named rows and leaves the selection in place. Opening the editor on a scrolled-away name cell scrolls it into view and covers it.